When a cart asks for a screenshot and the user starts the next program before the saver's worker finishes writing it, the worker's bytes count against the new program's write allowance rather than the one that asked. The new program starts with less than its full allowance, and the old one can overrun what it had left. A save that fails or is abandoned also keeps the file and bytes it took. Each save should count against the program that asked for it, up to that program's last byte. A failed save should give back what it took.

Today `write_allowance_take_bytes(bytes)` does a compare-exchange loop on the single `write_allowance.bytes` counter. `write_allowance_reset` zeroes `files` and `bytes` when the next program starts. Nothing records which program a take belongs to. A worker that is still writing after the reset therefore spends from the fresh count. Nothing ever returns the allowance of a save that is not kept.

I am adding a `program` number, bumped on each reset, and an `ended_bytes` field. At reset, `ended_bytes` gets the bytes the finishing program had spent. The worker's take then gets the program that asked. If that is the current program, it takes from `bytes` as before. If it is the previous program, it takes from `ended_bytes` against the same limit, so that program can spend exactly up to its last byte. Anything older is refused.

A new `write_allowance_give_back(program, files, bytes)` returns files and bytes to the current program. For the previous program it returns only bytes, because an ended program makes no more files. A program two starts back is ignored. Checking the program number and then taking has to be atomic with respect to a reset, so these paths and the reset hold a new mutex. The main thread's `write_allowance_take` can skip the lock, because only the main thread moves to the next program. That is why I split the compare-exchange loop into a helper, `take_from`, which the main-thread take calls directly with a zero-byte shortcut. A per-save budget handed to the worker would not work: it cannot share one limit with the program's other writes.

The header needs `<mutex>`, the new fields and the new signatures. The saver has to carry the asking program and the bytes taken per job, and give them back when the file is not kept. The test should pin four things: the ended program reaches exactly the limit and is refused one byte more; the next program's allowance stays whole; give-backs land on the right counter, with files only for the current program; and a take or give-back two programs back does nothing.